A save that a crash cuts short can leave temporary files beside the saved file. Settings clears its own leftovers, but with a private copy of the naming rule that can drift from how the writer names them; for a very long file name it would not recognize them at all. The new collection file needs the same cleanup. Every atomically saved file should be able to clear its leftovers, using the writer's own rule.

Today RemoveStaleSettingsTemporaries takes SettingsLock, lists SettingsFolder and removes regular files that IsTemporaryOf accepts. That check wants the full file name, a dot, and six alphanumeric characters. ReplaceFileAtomically, though, cuts the target name to MaxName - Suffix before adding ".XXXXXX" for mkstemp. So the rule exists in two places, and for a name past that cut the settings check never matches. The collection file is saved through the same writer and has to clear its leftovers on first read, so a third copy would be worse. I'll move the rule next to the writer: one helper builds the stem (the cut name plus the dot) for both mkstemp and matching, and a remover takes the target path.

The remover returns early for an empty path or one with no filename. It uses "." when there is no parent folder, passes error codes so a missing or unreadable folder stays quiet, and deletes only regular files. Settings then calls it with SettingsFilePath() under the same lock and drops the algorithm and cctype includes. It now scans the file's parent instead of SettingsFolder; probably the same place, but I'll check. Tests should pin that a stale temporary is removed, that near-misses (wrong length, non-alphanumeric tail, other names) stay, and that the long-name cut is handled.